Each parsed PDF object takes 24 bytes today. The reason is that names and strings keep a full string view inside the object's value union. Large documents hold millions of these objects, so memory use suffers. We want each object to fit in 16 bytes and still behave the same for every name and string the parser accepts. Code that reads a name's or string's bytes, such as the font/CMap scanner, the resolver, and security and encryption lookups, must keep working with the new object layout.

Right now the Object union includes a std::string_view member called bytes. A string view is a pointer plus a size, which makes the union 16 bytes, and the kind tag pushes the whole object to 24. To reach 16 bytes I move the length out of the union into a uint32_t next to kind, and the union keeps only a const char* data pointer. Callers then read the bytes through a bytes() accessor that builds the view on demand. Another option would be a separate side table for long strings, but that costs more complexity than a 32-bit length. PDF names and strings longer than 4 GiB are not realistic anyway.

The edge case to handle is a view longer than kMaxBytes, which equals UINT32_MAX. In that case make_name and make_string throw std::length_error instead of silently cutting the length. The header comment says the object parser refuses longer input; I still need to check that it actually does this before calling make_name or make_string, so the throw is never reached in normal use. Because bytes changes from a field to a function, every reader has to be updated. In this file that covers resolved_cmap_reference_name and the Identity, predefined-CMap and predefined_cmaps::get checks in inspect_type0_encoding. The resolver, the security code and the loader need the same edits.

For tests, I want a static_assert that sizeof(Object) is 16. I also want round-trip tests for names and strings, including empty ones, and checks that is_name(n) still compares correctly. A test feeding a view longer than kMaxBytes is probably not practical, so that check may have to stay a reviewed invariant.